A device profile can now describe a small simulated world around the device: a licence server, simulated cast receivers and an active FaceTime call, with their services on loopback. The launcher ignores all of it. Nothing is started, so an app run under such a profile finds none of those services. When a profile asks for them, the launcher should start them before the app runs. It should say where each one listens, since a port of 0 gets chosen at launch. If a service cannot start, the launch should fail with a message. The services should stop cleanly at shutdown.

Today `prepare` takes only the launch options. It loads the device profile when one is given, applies it, installs the simulated store when a configuration is given, and then answers true. Nothing in it, or in `main`, looks at what the profile says about services the device expects around it. The profile parser now reads `licenceServer`, `simulatedCastReceiver` and `faceTimeCall`, and takes only `127.0.0.1` addresses, with 0 allowed as a port. Those values land in the profile but nothing turns them into running services.

I'll start the world at the end of `prepare` from `DeviceProfile::current()`, not from the profile just loaded. That way it reflects whatever profile is in effect, including the case where no profile option was passed. A profile that asks for nothing probably gives a world with nothing listening, but I still need to check how `SimulatedWorld::start` behaves there. The world has to outlive `prepare` and the whole run loop, so `main` owns the `unique_ptr` and hands it to `prepare` by reference. `prepare` keeps its existing rule of answering false after a message, now also when the world fails to start. A small `startWorld` helper prints the error, or each line from `addresses()`, with the same "veltaro: " prefix on standard error. Standard error keeps the output apart from the usage text and anything else on standard output. Printing the addresses matters because a port of 0 is only resolved at start, so a client or test script has no other way to learn it.

At shutdown I reset the world right after the keyboard and before `UserDefaults::synchronize()`, so its listeners close while the rest of teardown is still orderly. The parser tests already cover the new keys, including non-loopback, out-of-range and missing-port values. A further test should check two things: that a world started from a profile with port 0 reports an address that a client can actually reach, and that a port already in use makes the start fail with an error rather than a null world with no message.